When an offer file written by another program is opened and the approval sheet is merely opened and closed, the program treats the offer as changed. Closing then asks whether to save, and the file's own approval values are rewritten. A grant stored as 2 loses its reserved word, an entry for a rule id the program does not know is dropped, and the two approval bit sets are rebuilt from the ticks. Looking at the sheet, or taking a tick away and giving it back, should change nothing and should not prompt a save. A real tick change still should.

Today `CDlgAdmin::StoreApprovalFlags` rebuilds the approval state from scratch whenever the sheet closes. `StoreApprovalBits` walks `g_SheetApprovalBits` and sets or clears each bit from the current tick, with bit 0 of set B taken from `m_Printable`. It keeps nothing from what the offer held. `CollectCheckedApprovals` then clears `g_OfferApprovals` and adds a fresh granted approval for every checked row. For a file the program wrote itself this round-trips cleanly. For a file written elsewhere it does not. An entry with `Granted` 2 and a reserved word becomes a plain grant of 1 with no word. An entry under an id that has no row is lost. Bits no rule maps to, and bits that disagree with the entries, are overwritten. The offer then compares as changed, so the save question appears even though the user ticked nothing.

The fix I want is to remember what the sheet opened with and to write back the opened value wherever the user's choice did not move. In `OnInitDialog` I capture the entries, both flag words, the printable bit and the list of rows ticked after filling the lists. For bits, `StoreApprovalBits` takes that snapshot. If a bit's current tick equals its tick on opening, the bit is copied from the opened word. Otherwise it is set or cleared as before. For entries, a new routine writes the ticked rules. For a rule that was ticked on opening, it reuses the opened granted entry, with its grant value and reserved word, instead of a fresh one. It also carries over granted entries whose rule has no row on the sheet.

The code suggests a shortcut: compare the end state with the opened state and skip writing when they match. I prefer per-bit and per-entry preservation. When the user does change one tick, the unrelated odd values of the file still survive instead of being normalised. Comparing with `GrantsDifferFrom` would not be enough either. It treats any non-zero grant as the same, but a reserved word still makes entries differ, so the stored entry has to be the opened one itself.

There are edge cases to keep in mind. Taking approval 5's tick away and giving it back must land on the opened entry and the opened bits, not a regenerated grant. Unticking a rule that was granted on opening must drop it. The printable bit compares against the opened printable value, not a rule id. The KVX bits are still forced on afterwards. The entry list has a fixed size, so adding must stop at its capacity. Bits 0 to 2 of set A, which every file has clear, must stay as they were.

Elsewhere, `CDlgAdmin` needs the snapshot member and a way to list the ticked rules. Any other caller of `StoreApprovalBits` should still work without a snapshot, so that argument is optional.

The acceptance test should build an offer needing the computer approval and plant a grant of 2 with a reserved word on the hand-listed rule. It should add an entry under id 250, first asserting that `CEngedelyezes::IsValidRuleId` rejects it, and set flag words 0x7FFFFFF8 and 0x55555555. It then writes the offer as Idegen.tvd and reloads it. Four cases follow: the agent only looks; head office only looks; head office takes approval 5 away and gives it back; head office ticks approval 7. In the first three, after the sheet closes, the entries and both flag words must be exactly as written and cancelling must not ask. Ticking approval 7 must bring up the question to save Idegen.tvd. The test needs `<algorithm>` to find entries and `<vector>` for the list of clicks.